The in-flight request set sits on the hot path of both pumps. Every Add walks a probe chain twice, once to check whether the request is already in and once to insert it. The table also runs up to three quarters full, so chains can get long. Both pumps should stay fast while the set stays exact.

Today Add calls Find and then Insert, so each add walks the chain from the hash slot twice. Insert rebuilds only when the table would pass three quarters of capacity, counting tombstones. It grows only when live entries exceed half. Under the steady churn of adds and removes, chains fill with tombstones and stay long. I'll make Insert do the membership check itself in a single walk. It returns at once if the pointer is found. Otherwise it remembers the first tombstone it passed and keeps going until a null slot proves the pointer absent. It counts a new used slot only when it takes the null slot. Add then just calls Insert, and the header comment on Insert says it adds only when the pointer is absent.

I'll also lower the bound to half full. The rebuild stays the same size when tombstones dominate and doubles when live entries would pass a quarter, and the table still never shrinks. I'll update the class comment to match. The test must pin the tricky case: re-adding pointers that are already in, sitting behind tombstones in their chains, must not duplicate them. Size must stay at half the count.